The application's Chinese title (containing "网盘") is set as Qt's application name. Qt then puts it into the names of temporary and per-user folders. The title should stay the error box's caption only, so those folder names stay free of it.

Today TApplication::SetTitle calls QCoreApplication::setApplicationName with the title, and Title() reads it back from applicationName(). The old comment says the display name is avoided because Qt appends it to window captions. But the application name has its own side effect: Qt builds temporary and per-user folder names from it. So a Chinese title such as kTitle ends up inside paths like the one QTemporaryDir creates. Any code that handles those paths then has to cope with non-ASCII characters in them.

The title is only needed as the caption of error and message boxes. So I will store it with the error box, calling TErrorBox::SetCaption and reading it back through TErrorBox::Caption(), and leave Qt's application name alone. Using the display name instead would reach window captions, so it is no better. A test should check three things. TApplication::Title() and TErrorBox::Caption() both equal kTitle. applicationName() does not contain the title. A fresh QTemporaryDir is valid and its path does not contain "网盘".